The same Polish failure messages ("Nie powiodło się przełączenie na diesla!", the read-settings failure, "BRAK POŁĄCZENIA", the write failure) are typed out separately in several pages. Each copy can drift in wording or translation. These messages should come from one shared place so every page shows identical text.

Right now CReadingsDlg::OnBnClickedButtonpetrol passes a literal PL("Nie powiodło się przełączenie na diesla!") to runModeCommand. The settings actions and the TPS calibration each also define their own kDieselFailed with that same string. The read-failure, no-connection and write-failure texts are copied across the calibration, sensors and sequence-capture code in the same way. Every copy goes through PL, so the translation tables probably key on each literal. A typo in any one copy would quietly split the message.

The common page messages header already provides the shared kCaption, so I put the shared failure texts there too: kDieselFailed, kReadFailed, kNoConnection and kWriteFailed. In this dialog I include that header and pass page_message::kDieselFailed. Since it stays a const char* built with PL, runModeCommand's signature does not change. Callers that use translate() keep doing so. I also delete the local duplicates except the settings actions' own kWriteFailed, including kCorrelationReadFailed and kSettingsWriteFailed in the calibration header. There is not much to test beyond checking that each page still shows the same text as before.